The lair tests for the witch only cover her walking right to x 1830, breaking the floor and sinking to line 1415. Two other things she does are not covered. First, on patrol in phase 3 she should turn at x 1882 and walk back left. Second, after sinking a line or two below 1415 and landing east of x 1788, she should walk in, stop at 1788, turn to face right and have every part of her body standing on line 1415. Both should be pinned by tests so that a later change to the lair cannot break them without anyone noticing.

The one lair test I have runs `Part1Lair` through `objecttest::RunUntil`. Its step lambda saves the witch's x into `last_x`, sets `Energy` to 10000 so the hero survives, and runs a frame. Once phase 5 is reached, it uses `last_x` to check that she was still short of 1830 on the frame before. This pattern is right, but it lives inside a single test and only records x.

The two new tests need the same loop. The turn test checks x on the frame before the facing flips, and the walk-in test checks y. If I copy the lambda into each test, I get three near-identical blocks, and any later tweak to how the lair is driven would have to be made three times. So I am adding a protected static helper, `LairUntil`, to the `LairRows` fixture. It takes the stop condition as a `std::function<bool()>` (which needs `<functional>`), a frame limit, and a pointer to an `objecttest::Place`. Before each frame it writes the witch's x and y, taken from entry 6037, into that Place. It also sets the Place once before the first frame, so the value is defined even if the condition already holds. It returns the frame count from `RunUntil`, so the `ASSERT` messages can still print it. I prefer an out-parameter over returning the Place because the callers want both values. The existing floor-break test is rewritten to use the helper and read `before.x`. Its expectations do not change.

For the patrol turn, I place her at 1870, 1360 in phase 3, facing right, and run until facing is 0, with a limit of 40 frames. The frame before the turn should have her at exactly 1880, and the turning frame should leave her at 1882 with y still 1360. One more `Part1Lair` call should move her left of 1882 while the phase stays at 3. That last check shows the turn is a real reversal and not a stall or a jump to another phase.

For the walk-in, I put her at 1792, 1417, which is east of 1788 and two lines below 1415, in phase 6 and facing left. The edge case here is her bolts. A bolt arriving during these frames could change the state or hit the hero. To stop that, I set `kWitchFastBoltDone` to 1 and push `kWitchBoltState` to -10000, so no bolt comes within the 20-frame limit. The view goes to 1790, 1330, so the lair code treats the hero as being in the lair.

The run stops when facing becomes 1. Then `before.y` should be 1417, which proves she was still below the line on the frame before. She should end at x 1788 and y 1415. I also check `objecttest::Yof` for entries 6038 to 6041, because the claim is that the whole body stands on 1415, not just the head entry. If one part were left at 1416 or 1417, the body would look split on screen.

The bomb tests elsewhere pick up similar fixture helpers, but this file stands on its own. It needs only the new include and the fixture method. The frame limits of 40 and 20 are upper bounds, and the exact frame counts are not asserted. That is deliberate: the tests pin where she turns and stops, not how fast she walks.